Update workspaces are locked today by taking an exclusive flock on the workspace folder itself. On a network file system that lock does not hold, so a live update's workspace can be taken for a dead process's leftover and removed mid-update. The lock should work on network file systems too, so that concurrent updates and the cleanup of leftovers stay correct there.

Right now Workspace::create opens the folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. reclaim_workspaces flocks the folder in the same way to tell whether a live process holds it. A network file system locks only regular files opened for writing, so I am moving the lock to a ".lock" file inside the workspace. That file is created O_RDWR | O_CREAT | O_EXCL with mode 0600, and Workspace keeps it as a second UniqueFd beside the folder descriptor. If creating or locking that file fails, the folder now holds a file, so unlinkat with AT_REMOVEDIR will not work. The cleanup must remove the whole folder instead.

In reclaim_workspaces I open the lock file without O_CREAT. If it exists, I take it as free only when fstat shows a regular file owned by this user that I can flock. If it is missing (ENOENT), the workspace is probably one that died before locking. Any other open error means I skip it. The process-id check still covers the window before the lock is taken. The test that holds a live workspace must now lock its ".lock" file, opened for writing, instead of the folder.